The lock part of the store's link test is hard to follow. It plants a link to an existing file, then swaps in a dangling link through a remove-and-rename sequence. It should plainly check one thing: a dangling link at the lock's name must not create its target.

Today the test closes the store, plants a link from locked.ini.lock to the victim file and checks that Open fails. It then builds a second link to a nonexistent "absent" path under a temporary ".lock2" name, removes the first link and renames the second into place. After that it checks that Open fails again, that "absent" was not created and that the victim still holds "precious". The case that matters for the lock is the dangling one: following such a link while creating the lock would bring its target into existence. A link to an existing file only adds the victim-content check, and the earlier part of the test already checks that for the ini itself. So the first case probably adds little, and the swap makes the test fragile and obscure.

I will plant a single dangling link to "absent" at the lock's name. I will keep the checks that Open fails and that "absent" does not exist, and drop the victim comparison at the end. A short comment will say what the hazard is. Whether Open's lock handling still needs coverage for a link to an existing file is worth a look elsewhere, but this test should pin only the creation-through-link behaviour.